The JPEG benchmark calls libjpeg directly, with its own inline code to build the test pictures and to run the libjpeg decode it compares against. The loader tests need the same libjpeg reference encode and decode, so this setup ends up written twice and can drift. Each copy can pick different quality, DCT method or upsampling settings, and then the benchmark is no longer comparing against what the tests check. The benchmark should use one shared libjpeg reference that the tests also use, while keeping the same pictures and the same reference decode behaviour it measures today.

Right now `MakePicture` builds a `jpeg_compress_struct` by hand. It writes to memory with `jpeg_mem_dest`, feeds RGB rows at quality 85, and turns on `jpeg_simple_progression` when `progressive` is set. It then copies the buffer into a `std::string` and frees it. Inside `BM_JpegLibjpeg`, the loop sets up a `jpeg_decompress_struct` on every pass with `JDCT_ISLOW`, fancy upsampling turned off and `JCS_EXT_RGBX` output. It writes each scanline straight into the `uint32_t` pixel buffer, using `kWidth` as the row stride. All of this is libjpeg boilerplate that the loader tests need too, so I want the benchmark to call a shared reference encoder and decoder from the tests' support code.

The thing I have to protect is that the numbers mean the same after the move. The shared encoder's defaults must still give quality 85 and RGB input, because the benchmark will only fill in width, height and the progressive flag. I need to check that. The shared decoder has to keep the islow DCT, non-fancy upsampling and RGBX into a packed 32-bit buffer. If it quietly switched to fast DCT or fancy upsampling, the libjpeg baseline would change and every ratio against our loader would shift. Its output stride also needs a look. The current loop assumes rows are exactly `kWidth` pixels, so the decoder must take its size from the header in the same way.

What the decoder does per call matters as well, because its whole body now sits inside the timed loop. It should not allocate a temporary image and copy it into `pixels`. It should not do extra validation that the old inline code skipped, or libjpeg would be charged for work it never did before. Error handling can stay on `jpeg_std_error` behaviour, or whatever the tests already rely on. The benchmark inputs are well formed anyway.

Other changes go with this one. The benchmark target needs to depend on the shared helper instead of including `jpeglib.h` directly, and the `std::free` usage goes away with the inline code. Any header that was only there for it can probably go too. The tests should pin down that the shared helper round-trips correctly. An encode followed by a decode of a known RGB image should give back the right dimensions and pixel values within JPEG tolerance. This should hold for both the baseline and progressive settings.